The player keeps the interface language, the visualization index and the screen scale in process-wide globals. Tests have to set these by hand and then reset them, and state leaks from one test to the next. Each player instance should own this state so that tests can set it per app and not have to clean up afterwards.

Today the shipped-assets tests assign the global Language for each language in the loop and reset it to 0 at the end. They depend on that reset so that later tests start in English. The fixture also sets the global App pointer along with Visualization, Language, ScaleX and ScaleY, and clears App again in TearDown. Language is moving onto TDemo, and TPlaylist::AddFilesDialog will take the language and window as parameters. So these tests should set app->Language instead. The trailing reset then serves no purpose, because each Build creates a fresh TDemo. I considered keeping the global and mirroring it into the app, but that would keep the shared mutable state I am trying to remove.

Other code has to follow. The menu preview test needs the same edit. The FileDialog tests need to pass the language explicitly and stop saving and restoring it. The fixture needs to build the Screen, Canvas, Camera and visualizer on the app. The tests should confirm that both languages draw every page and that main-page captions stay within 800 pixels.